After a write whose commit lost its answer, the terminal has to read back the work order it touched. That read-back needs to name the order by the same key that order closing uses. Today only order closing binds that key, so each new statement would have to repeat the seven bindings and could drift out of step with closing.

Right now orderClosingStatement builds its BoundStatement by binding the seven fields of an OrderKey inline: machine, po, com, wsSerl, nameNo, smpNo and bodyGubun. The new orderState catalogue statement, used to read back a work order's room, lot, worker and closing mark, takes exactly those placeholders. Copying the binding list into a second place would invite a quiet mismatch if one copy changed. So I'm pulling the binding out into withOrderKey, which takes any StatementTemplate together with an OrderKey, and having orderClosingStatement call it. I'm not making orderState its own wrapper function. A general helper covers whatever other key-addressed reads come later.

The header needs to include the statement template header and declare the helper. Its comment should list the placeholder kinds, since wsSerl and nameNo bind as numbers. A test should pin down that orderClosingStatement's bound text is unchanged. It should also check that binding orderState through the helper gives the expected SQL, with empty smpNo and bodyGubun rendered as empty strings.